The reply size cap on CuiSvrSession is still called MAX_REPLY_SIZE, a macro-style name that does not fit the camelCase used for other class constants in the project. The constant should be renamed so its name matches the project's naming style. Its value, its meaning and how oversized replies are refused should not change. Every place that reads it should be updated, including the tests, the fuzz seeds and the fuzz harness, so the build keeps working.

CuiSvrSession declares a static constexpr int, MAX_REPLY_SIZE, equal to 4096 * 4096 * 8 + 1024 * 1024. It caps how large a reply may grow before the session ends with an error. ReplyFramer takes it as the default for its cap argument. The "Reply larger than %1 bytes" text is built from it. The fuzz harness uses it as the cap when mode bit 2 is set, and the fuzz seed "oversized-length" builds a frame one byte over it. The only problem is the name: an all-caps identifier reads like a preprocessor macro. I am renaming it to maxReplySize and leaving the value and the comment above it as they are.

A plain rename is the right size of change. I could turn it into a free constant or a function, but the callers already reach it through the class, and keeping it a class-scoped constexpr means every use stays a one-word edit. The usages to update are the header declaration, the ReplyFramer default argument, the tooLargeText helper, the fuzz harness and the seed generator. The test file has the oversized binary frame check, the check that the error text contains the cap's number, and the chunk loop that runs from 0 through maxReplySize / block.size() and so sends one more block than the limit allows. I will search the project for any other leftover uses.

Since behaviour does not change, the existing tests already cover this. A frame of maxReplySize + 1 bytes must still be refused at once with UnknownSocketError rather than by the read time-out. The error text must still contain the number, and the session must still close. If the tests compile and pass, the rename is done.